The clock always shows local time. Users who follow another region want to pick a time zone from the system's zone list and have the dots show that zone's time while the alternate-zone option is on. The local zone should still be the default selection. If the zone list cannot be found at start-up, the program should say so and end.

Right now Timer1_Timer always takes platform_.localTimeOfDay() and feeds the hour, minute and second into the dot display. Nothing loads zones, and the AltTimeZone check has no effect on the displayed time. I want Form_Load to read the zone catalogue once at start-up, after the background colour is set. The timer should branch on AltTimeZone.Checked. When it is on, it calls UpdateAltTime and converts AltTime.seconds with toCivil into the same hour/minute/second triple. The H/M/S handling after that stays untouched. That keeps the display code unaware of zones.

Combo1[0] only holds the local zone as ZonePair[0] and must never appear, so the constructor hides it. Combo1[1] is the visible selector.

Tests should pin down three things. With the option unchecked, the timer shows local time. With it checked, it shows the chosen zone's time. The local zone is preselected in both lists. When no catalogue is found, the program sets Unloaded and shows the registry-key message.